Port names are resolved into a device path or a network URL in several places, each doing it its own way. The device opener, the network probe, the line and the error text each redo the resolution, and they can drift apart. A name should be resolved once, at the entry point, and each backend should receive only the form it handles. A malformed URL should be reported as absent, not tried as a device.

Today OpenExclusive takes the raw port name. It calls ResolvePortName itself, returns ENOENT when nothing resolves, and opens the resulting path. NetworkUrlOf, OpenErrorText and CNetworkPort::Connect each resolve or parse the name again. So one name passes through the resolution logic several times, and the URL-versus-device decision lives in more than one place. I want the caller to classify the name once, through a PortAddressOf-style step, into a device path, a network address or a network address error. OpenExclusive then takes a std::string path, keeps only the empty check for ENOENT, and opens it with the same flags and EINTR retry as now. This file then no longer needs PortNames.h.

Every caller has to pass a resolved path. ProbePort passes the DevicePath member, and a malformed URL returns PortAbsent with invalid_argument before any open is attempted. The serial line's Open probably needs the same split. That still needs a look. Tests should pin down that an empty path gives ENOENT, that a real pseudo-terminal path opens, and that a malformed URL never reaches the device open.